When a CSV import keeps values the IC-7300 cannot hold, the journal still closes with an informational "Configuration importée depuis …" line. This reads like a full success. The closing line should be a warning whenever such out-of-range values were kept, so users notice that something will not reach the radio.

In csv_import_lines, when report.ignored is zero, the closing "Configuration importée depuis {}" line is always LogKind::Info. The per-block lines about out-of-range values are already warnings, for example "Set Mode : 1 valeur hors de la plage de l'IC-7300 …". Those values are kept as the file holds them, but the writers refuse them, so they are never sent to the radio. An Info summary after those warnings tells the user everything is fine when it is not. The branch with ignored rows already uses Warn.

I'll keep the message text as it is and only choose the kind: Warn when out_of_range is non-empty, Info otherwise. I'll add a short comment saying why. I won't reword the message or merge it into the ignored branch, because no rows were dropped, and the text should still read as a plain import. The FileMenu test where out-of-range values are kept should now expect Warn for the final line. A clean import should still end with Info.